On the WebKit window, a page that calls a native command such as an upload gets only the final reply. Messages the command sends to the page while it runs, like upload progress, never arrive. The page should receive them before the call is answered.

`PageCall` already has a `tell_page` hook meant for messages sent before the reply. However, `WebWindow::on_script_message` builds the call from the name and args alone, so the hook stays empty and progress is silently dropped. I will fill it with a lambda that captures `self->channel_` by value and passes each message to `channel->send`. Capturing the channel rather than `self` probably keeps the callback valid if the command outlives the window, but I need to check how `channel_` is owned. I also need to check whether `send` may be called off the event-loop thread, since only the reply is documented as tied to that thread.

I will give `PageCall` a constructor that takes name, args and an optional tell callback. The callback defaults to empty, so existing two-argument constructions elsewhere still compile. Separately from `PageCall`, I will write the default `capture_screen` result as plain brace initialization instead of a designated initializer. It still reports `unavailable`, with its two other fields left empty. A test should check that a command calling `tell_page` reaches the page before its reply, and that calls built without a tell callback still work.